The code box currently decides for itself what a pasted or dropped armored text does. It reads the armor through the clipboard helpers, enters the code when the armor is sound, and otherwise signals the window that it is damaged. The window's own box logic should make that decision instead, so that pasting, dropping and the window's reaction follow one rule and can be tested without widgets. Marking a failing unit should also belong to the box alone. It should show as a red wavy underline, as a spell checker marks a word, and leave the text, its undo history and the cursor untouched.

Today `TextBox` handles armored input in three places. `pasteRaw()` calls `Clipboard::armored()`. `insertFromMimeData()` calls `Clipboard::armored(source)`. `dropEvent()` calls `Clipboard::armored(event->mimeData())` a second time after the base drop, only to decide whether to force `Qt::CopyAction`. All three are gated by `m_takesArmor`. `insertArmored()` inserts `armored->code` when the armor is `ok()`; otherwise it emits `armorDamaged`, which `KorMain::refuseArmored` handles. `markUnit()` hands the work to `FailureNote::mark` and `FailureNote::unmark`. As a result, knowledge of armor is split across the box, the clipboard module and the window, and the drop path parses the same text twice.

I want the owner to give the box a reader. The reader takes the pasted text and returns what to enter, or nothing when the text holds no armored form. `KorMain` can then route the text to its boxes logic (`pasteArmored(Code, …)`) and convert the `QStringView` to a UTF-16 view. Keeping the signal would not be enough, because a signal cannot return anything: the box would still have to tell sound armor from damaged armor itself. A synchronous callback that returns an entry with `refused` and `codes` puts the whole decision with the window. With that in place, the `armored()` helpers in the clipboard module and the `armor.h` include in the header can go.

The edge cases need care. A missing reader, a null source and a source without text must all return false, so that the ordinary code path still runs. A refused entry must still return true. Otherwise a damaged armored text would fall through to `Clipboard::codes()` and enter as plain codes. `pasteRaw()` must cope with a null `QGuiApplication::clipboard()`. For drops, I clear the flag that records whether the last insertion held armor before calling the base `dropEvent`, which probably reaches `insertFromMimeData()`, and read the flag afterwards. This replaces the second parse, and a damaged armor text still keeps its source, because the drop is reported as a copy.

For `markUnit()`, I use an extra selection with `WaveUnderline` in red over the one character at `BoxText::displayIndex(codes(), unit, Multi)`. An extra selection does not touch the document, the undo stack or the cursor. To unmark, I clear the extra selections only when some exist, which avoids needless updates. Whether the index can ever point at the document's end, where `at + 1` would overrun, still needs a look at `displayIndex`.

Tests should pin down several things. Pasting or dropping damaged armor must leave the code text unchanged. The plain box must show "Erreur", with a tooltip equal to `FailureText::armorDamaged(problem, 3)` and an accessible description that ends with that tooltip. A drop of armored text must end as a copy. Marking and unmarking a unit must leave the document's undo availability and the cursor position as they were.